Opening the main window takes longer than it should. Startup builds the options dialog up front, even though most runs never open it. Its construction and wiring happen before the window first appears, so the user waits longer behind the splash screen. The options dialog should instead come into being the first time the user opens it, from the Settings menu item or from any other path that asks for it. Its behaviour once open must not change: colour changes, applied options, failed writes and closing must still reach the main window as they do today.

At present BuildOptions constructs a TForm9 from the session's settings, store, layout and language table. It then connects ColoursChanged, OptionsApplied, WriteFailed and QDialog::finished to the TForm1 slots, and only after that enables the Settings menu action. OpenOptions then reparents options_ over the full-screen viewer or this window and calls ShowOptions. All of that construction sits on the startup path. It matches the rest of the startup trimming I'm doing, where the equaliser panel, about and track-info dialogs also become create-on-first-use accessors.

I'll move construction and the four connections into a non-const OptionsDialog() that builds the dialog when options_ is null and returns it. BuildOptions keeps only the menu wiring and tab work. OpenOptions fetches the dialog through the accessor before reparenting, so the first open creates it with `this` as parent and then moves it to the full-screen viewer if that is open, just as the existing setParent check does. I could have kept a bare options_ and null-checked it at each use. A single accessor is better because every caller, including outside code that used the old const getter, goes through one path and always gets a wired dialog. The header declaration has to lose its const.

The edge cases are code that reads options_ directly and assumes it exists. OpenOptions runs optionsBefore_ = s before it touches the dialog, so that part is fine. Anything else in the class that dereferences options_, for example on language changes or close, still needs a look and should either go through OptionsDialog() or tolerate a null. A test should check three things. No dialog exists after construction. The first OpenOptions creates exactly one dialog and a second open reuses it. Its signals still drive ApplyColours, ApplyOptions, ReportSettingsWriteFailure and OptionsClosed.